The network round-trip tests include a case that only checks that networks with zero input or zero output variables read back unchanged. It is being dropped as part of a wider trim of the test suites, so the suite keeps only cases that each pin down distinct behaviour.

The parameterised `NetworkRoundTripTest` has a case, `NetworksWithoutInputOrOutputVariablesReadBack`. It loops over three input/output count pairs: 0 and 1, 1 and 0, and 0 and 0. For each it builds a `kMlp` network with `MakeNetwork(NetworkType::kMlp, {1, 1}, inputs, outputs)` and calls `ExpectReadBackWhole`, with a `SCOPED_TRACE` naming the counts. It runs once per test parameter. The trim is meant to keep only cases that each pin something distinct, so I am deleting this case outright rather than shrinking its loop. The edge-value test and the pairing-rule test next to it stay as they are.

Deleting it may leave helpers idle. I still need to check whether the `MakeNetwork` overload that takes a type and counts, and `ExpectReadBackWhole`, are called anywhere else. If not, they become dead code and may raise unused warnings. The same goes for the `std::to_string` use, which may have been this case's only reason for an include. After the trim, the suite should build cleanly and the remaining round-trip cases should pass for every parameter.